Find-text gets slow on long documents. For every text item it visits, it upper-cases the item's whole text, even when only part of the item is searched. For 8-bit items it also converts the key to the code page again and re-checks that the conversion round-trips. The search should do this per-search work once and touch only the part of each item it searches, with the same results as today.

Separately, deleting items from a formatted document can leave the selection pointing at items that no longer exist. Deleting should clear it.

Today SearchTextW upper-cases the key once when matchCase is false, then walks the items. For each text item it calls SearchPart with the key and the flag. SearchPart copies the item's text and, when case is ignored, upper-cases all of it with RNU_UpperCase. It measures the length with RNU_Length. Only then does it take the substring from `first` for `count` characters. For 8-bit items it also converts the UTF-16 key to the document's code page on every call and converts it back to see whether the page can represent it. None of that depends on the item, so a long document pays the key conversion once per item and the case folding once per character, whether or not that text is searched.

I'll bundle everything about the key into one private struct, TSearchKey, built once in SearchTextW. It holds:
- the upper-cased UTF-16 form for Unicode items;
- the narrow form in the default code page;
- whether that narrow form round-trips to the original text;
- the matchCase flag and the code page;
- a 256-entry table of upper-case bytes for the page.

Upper-casing in an 8-bit page is per byte. So I fill the table by calling RNU_UpperCase on each single byte, then fold the narrow key and the searched bytes through it. This avoids calling RNU_UpperCase on whole strings.

SearchPart then takes the item text by const reference and cuts out the searched part first. For a Unicode item it upper-cases only those bytes before turning them into UTF-16. For an 8-bit item it maps the bytes through the table into a caller-owned buffer, which SearchTextW reuses across items so no new string is allocated per item. The length becomes the byte count, halved for Unicode, which is probably what RNU_Length returned for these two cases. The selection length passed to SrchSelectIt is the size of the wide key, as before.

One subtle difference: the round-trip check now compares the original text rather than the upper-cased key. I think that is the more correct test, since the 8-bit text is matched after folding both sides with the same table. The bounds need care. Going down, `first` is clamped to between 1 and length + 1, so the substring can be empty at the end. Going up, `count` is clamped from `from` - 2 to between 0 and length. The INT_MAX / 2 start for earlier items must still clamp to the whole item.

DblClick repeats the tail of SelectWordAt: select the word inside a text item, or the whole item otherwise. I'll move that into a private SelectFoundWord shared by both, so the two paths cannot drift apart. DblClick keeps its own state handling and the DoRNDblClick call around it. I still need to check that the helper keeps the repaint DblClick does today.

For deletion I'll override DeleteItems in TCustomRNFormattedData. It calls Deselect(nullptr) before handing off to TCustomRNData::DeleteItems, so no selection or partial-selected item refers to removed items. Deselect is virtual, and the viewer-level override probably clears the focus path as well. I should confirm that, and check that callers which delete and then reselect still work.

Tests should cover:
- case-insensitive search in 8-bit and Unicode items, both directions;
- starting in the middle of an item, with matches just before and just after the start offset;
- a key with characters the code page lacks, which must not match in 8-bit items but still match in Unicode ones;
- a match at the very end of an item;
- deleting items that hold the selection, which must leave no selection behind.